The edit script loads the first clip's sound from its first frame, while angle A's video is trimmed from its start frame. Whenever that start frame is not 0, sound and picture are out of step. The sound should begin at angle A's start frame. Scripts saved before this should still open as the same edit.

Today editScriptText writes the audio line as a bare avisource of the first clip. The angle lines already append .trim(start,0) after killaudio(), so the sound runs ahead of angle A by that many frames. I mean to write the audio line with the same trim, using startFrames[0]. I don't want to move the sound somewhere else in the script. The line count stays 7 + clips × (switch points + 3), and the header comment only needs to mention the start frame. The start frame is written verbatim, just like the odd-values test shows, so "abc" shows up in the audio line as well.

The reader checks a script by writing it again and refusing the first line that differs. An older script would now fail on line 2. So on the audio line only, I accept the old form when the old line plus ".trim(start,0)" equals the newly written line. If startFrames is empty, nothing should be excused. A test should check that a trimmed script round-trips, and that the untrimmed form reads back to the same content.